The X11 end-to-end tests cover opening the camera, grabbing, releasing and quitting with Esc. They do not check that a user can actually get a picture out of the program. Ctrl+S should bring up a save dialog titled "Save picture as". Typing a name there without an extension should produce a PNG file holding exactly the frame on screen. Ctrl+C should put that same frame on the X clipboard as image/png. Without a test that drives the real dialog and the real clipboard, either path can break unnoticed.

The existing X11 tests start the app with StartApp, drive it with Xdotool key presses, and wait on TraceLines. OpenGrabReleaseAndEsc already gets the app into a grabbing state, and I can reuse its key sequence: space, Tab, Tab, space. Once the trace shows 22 lines, a frame should be up. Nothing yet checks the pixels that leave the program. I want a test that saves through the real file dialog and copies through the real X clipboard. It should then compare both results with what the simulated camera renders.

For the expected image I call cam::RenderSimPicture directly into a 1292×964 BGR buffer with frame index 0. I wrap it as Format_BGR888 and convert to RGB32. This avoids hardcoding pixels and uses the same generator the app uses. Both the file and the clipboard image get converted to RGB32 before comparing, so PNG format differences don't matter. The size 1292×964 is an assumption about the simulated camera's default resolution, and I still need to confirm it.

The dialog needs care. I point HOME at a QTemporaryDir so nothing lands in the real home and the dialog starts somewhere harmless. I wait for the window with xdotool search --sync --onlyvisible --name "^Save picture as$". Then I type a full path containing a space, with a small delay, the way a person types. The name has no extension on purpose. The test expects ".png" to be appended by the PNG filter. That pins down a behaviour users depend on, though I should check the dialog really does it.

Writing the file is asynchronous from the test's point of view, so I poll with Eventually until QImage loads it. After the dialog closes, focus may not return to the main window. I refocus explicitly with windowfocus --sync on the id that StartApp gives back, then send ctrl+c. I read the clipboard with xclip asking for the image/png target, through RunTool with the test env. RunTool probably needs an overload that captures stdout into a QByteArray, and that still needs a look. Clipboard ownership can also lag, so the read sits inside Eventually. Finally, Escape must still end the program within the wait.